Walking the grid's records only accepts a callback that takes the dataset and the record index. Callers that keep their scan state in an object of their own cannot have that object handed to each call. They want an overload of ScanAllRecords that passes it along. The overload should keep the same restoring behaviour.

Today TrDBGrid::ScanAllRecords takes a reason, a maximum record count, FromFirst and IgnoreFilter flags, and a TScanCallBack of (TDataSet*, int). It does the walk and restores the grid's state afterwards. A caller holding state in a TPersistent has to capture it in its own lambda, which is awkward where the callback is written as a plain function. I'll add an overload that takes a TPersistent* plus a callback of (TPersistent*, TDataSet*, int). It delegates to the existing overload by wrapping the callback in a lambda that forwards Obj. Delegating instead of copying the walk keeps a single loop, so position, event and filter restoration behave the same for both forms. The header needs TPersistent's include.

The test extends the existing scan test. It turns the filter off, then scans from the first record with a maximum of 2. It should check that the object arrives at every call and that indices and IDs pair up in order. The expected string, "0:1 1:2 2:3", records three calls for that maximum of 2, so I'll pin that count as the test expects. I'll also have to check the existing walk to see how MaxRecords is counted.